The ExecuteSQL benchmark, which compares our plug-in with the sqlite3 command line, leaves CPU time out of its JSON output. Google Benchmark's own CPU time misses the child process, so the CLI side looks nearly free, and on a shared machine wall time alone is noisy. Each run should record its own CPU time in the JSON. The test data should also include reals with no short decimal form, so number formatting is really exercised. Our side's timing should not pay for zero-filling an output buffer that is overwritten anyway.

The benchmark builds a SQLite database of kRows rows once, then times two things. One is OursExecuteSQL, which calls the plug-in function through host.session, converts the result text to UTF-8 and writes it to a file. The other is Sqlite3CommandLine, which runs the sqlite3 tool on the same query. Each side keeps a cSample, gOurs and gCli, with a peakKiB filled from getrusage, RUSAGE_SELF for ours and RUSAGE_CHILDREN for the CLI. The JSON counters hold only bytes and peak_MiB. The sample also carries a cpuSeconds vector, probably filled by the measuring helper on each repetition, but nothing reports it. Google Benchmark's CPU column counts only this process, so for the CLI it covers the fork and wait and none of sqlite3's work. Anyone reading the JSON has no fair CPU comparison.

I want a small helper, ReportCpu, that takes the state and a sample and sets a cpu_ms counter from the last entry in cpuSeconds, converted to milliseconds. The last entry belongs to the repetition that just ran, so each repetition's JSON line gets its own value and not a running average. If the vector is empty, the helper should skip the counter rather than read past the end. Both benchmark functions call it next to where they record peakKiB. This fits another benchmark in the project, which is gaining CPU counters for the same reason: a neighbour's load inflates wall time, not CPU time. I could have set the counter inline in each function, but one helper keeps the two sides reporting the same thing in the same unit.

The data needs a change too. Every amount is currently i * 1.25 + 0.5, and each of those has a short exact decimal form. That makes real-to-text formatting too easy, for us and for sqlite3. I'll make every fourth row i / 7.0 and leave the rest as they are, so every fourth real, unless i is a multiple of 28, needs the full round-trip representation. The comment on the SQL should say so. The database is built in a static initializer and removed first, so the new rows take effect on the next run without any cleanup step.

On our side, the UTF-8 buffer is a std::vector<char> of GetSize() * 3 + 1 bytes. The vector zero-fills all of that inside the timed region, only for GetBytesEx to overwrite it, and for a large result that is real work the CLI never does. A std::unique_ptr<char[]> from new char[capacity] leaves the bytes uninitialised. Writing the file uses only the first size bytes, which is what GetBytesEx returned, so uninitialised bytes past that point are never read. That needs <memory>. The capacity stays at three bytes per character plus one.

I believe <sys/wait.h> is no longer used in this file, probably since process handling moved elsewhere. I'll check that before dropping the include so nothing breaks.

To check the result, a run's JSON should show cpu_ms on every repetition of both benchmarks, and the CLI's value should be well above what Google Benchmark reports as its CPU time. The bytes counters of the two sides should still be comparable on the new data. If they drift apart, the i / 7.0 values are probably being formatted differently by the two sides, and that is worth knowing.